Building a socket address in the tests means wrapping a protocol-level address, as in `SocketAddr{proto::SocketAddress::v4(...)}`. Reading one back goes through `.ip` and a `port()` call. That is noisy and leaks the wire type into the network code. Tests should be able to build a `SocketAddr` and read its octets and port directly. They should also compare it against advertised member addresses without unwrapping.

Right now the seed-resolution test builds each address by wrapping `proto::SocketAddress::v4` in a `SocketAddr`. The loopback check reads `address.port()` and `address.ip.octets`. The node tests do the same and compare member addresses and ping source addresses against `local_addr.ip`. The v6 helper passes flow info and scope as extra braced fields after the inner address. The cause is that `SocketAddr` is a wrapper around the protocol address rather than being that address plus scope data. Once `SocketAddr` carries the octets and port itself and offers named `v4` and `v6` constructors, the wrapping and `.ip` unwrapping go away. I'd rather use factories than keep aggregate initialisation, because the v6 case needs flow info and scope as ordered arguments and `SocketAddr::v6(octets, port, 0, scope)` reads more clearly.

This test keeps its checks. It still expects port 7946, a first octet of 127 for v4 results, and "[::1]:7946" for v6 results from `to_string`. Other callers that touch `.ip` or `port()` probably need the same update, and the equality between `SocketAddr` and member or ping addresses needs a look so the comparisons still compile and mean the same thing.